The numeric edit widget and its private helper raise their signals with the bare `emit` keyword. That keyword is a lowercase macro, and it breaks the build once the project turns off Qt's keyword macros, which it needs to do to coexist with libraries that use names like `emit` or `signals`. Every signal emission should compile with those keywords disabled and behave exactly as it does now.

TNumEdit raises several signals with plain `emit`. These are `changed` from the textChanged lambda, `elipsisClick` from the ellipsis button lambda, and `edError` in DateValueToText and in the Reformat loop. TNumEditPrivate does the same for `entered`, `exited`, `edited`, `keyPressed`, `keyDown` and `keyUp`. If the build defines QT_NO_KEYWORDS, or QT_NO_EMIT, the lowercase `emit` no longer exists and these sites fail to compile. Newer code such as the line pane already uses `Q_EMIT`, so switching these sites over makes the project consistent.

One option is to drop the keyword, since `emit` expands to nothing and a signal is an ordinary member call. I'd rather keep `Q_EMIT`. It survives the no-keywords setting and still marks the line as a signal emission for readers and tools. The change is purely a spelling change, so ordering must stay exactly as it is. `edError` still fires before the final text is set in Reformat, and `exited` still fires after `commit` in HandleExit. Other files probably contain stray `emit`, `signals` or `slots` too and still need a grep. The real test is building with QT_NO_KEYWORDS defined. The existing signal tests should pass unchanged.